The machine gun's heat gauge misbehaves in two situations. While the breathing zoom is active, the gauge is drawn with the zoomed projection, so it slides and stretches across the screen. Under a camera shake, the gauge is placed from the camera's unshaken position while the view is drawn from the shaken eye, so it drifts against the screen. The gauge should stay fixed in the corner of the view in both cases, the way the attachment display and the charge panel are meant to.

Today Draw_Heat_Gauge computes its place inline from g_Camera.Position() plus fixed offsets along the camera's rows: -6.65 to the side, -5.87 minus a run-time slide upward, and 15 ahead. It then draws the frame and bars with whatever projection is current. The camera is gaining an eye position that includes the shake offset handed to the device, and a Projection_Altered query that is true while the zoom level is above zero. The attachment display already pushes the normal projection when zoomed. Because the gauge uses the raw position, it lags the shaken view. Because it ignores the zoom, it gets magnified along with the scene.

I plan to take the position out into a Heat_Gauge_Position helper based on Get_Eye_Position(). That keeps the math in one place and lets a test check it. Draw_Heat_Gauge then asks Projection_Altered(), and if it is true, wraps the whole drawing in Push_Projection/Pop_Projection. Pushing only when altered matches the attachment display and avoids needless projection churn. The Pop has to come after Normalize_Normals(false) at the very end, and no early return may sit between the push and the pop. There isn't one now, but the bar loop should still get a check. Other users of Position() for eye-anchored drawing, such as the gun's muzzle or glow effects, probably also need a look.

A test should draw the gauge with and without a strong shake and check that its screen box moves no more than the view's small turn allows. A second test should check that the gauge's screen box is the same with the zoom on and off.